When a fit finds a port's taps displaced by a single unit, the finding reads "displaced by -1 pixels" or "displaced by 1 rows". It should use the singular for a shift of one (for example "displaced by -1 pixel") and keep the plural otherwise, so findings read correctly.

In `find`, when the fitted weights are shifted, the finding is built as "displaced by " followed by the shift. If the axis is horizontal and the shift is a multiple of 3, the shift is divided by 3 and called pixels. Otherwise the unit is rows on the vertical axis and bytes elsewhere. The unit is always plural, so a port whose source is off by one pixel is reported as "displaced by -1 pixels". The test for ports like `source_offset -1 0` will expect "displaced by -1 pixel".

I'll compute the displayed count `by` first. Then I'll choose a singular unit (" row", " pixel", " byte") and append "s" unless `by` is 1 or -1. The check has to use the converted value, not the raw byte shift, because a -3-byte shift is shown as -1 pixel. Zero never reaches this branch, since it runs only when the shift is nonzero. Apart from the singular for one unit, the finding text and the way it joins earlier findings with ", " stay as they are. The test should check the exact string for a one-pixel offset.